Every time a character frame with per-pixel alpha is shown, the window premultiplies the whole picture again. It does this even when the frame comes from the same stored picture that was shown a moment ago. On animated characters this repeats the same per-pixel work on every frame, for pictures that never change. Premultiplied pixels should be made once per picture and then reused by every frame that shows it. The output on screen must stay exactly the same, including frames drawn while updates are locked and frames whose pictures carry no premultiplied copy.

Today CharacterWindow owns the premultiply step. MultiplyTable builds a 256×256 lookup of (c*a+127)/255, and Premultiply runs every ARGB pixel through it into `work_`, a plain vector. Show calls this on every per-pixel frame, and ShowLayered hands `work_` to the native window. Nothing can carry a ready-made result in from outside. So a picture that the engine keeps across frames gets premultiplied again each time it is drawn, and the new picture-frame benchmark targets exactly that cost.

My plan is to let the frame carry the premultiplied pixels. CharacterFrame gets a shared pointer to a const vector, and the picture that owns the pixels fills it and keeps it. The table and the loop move to the project side as project::MultiplyTable and project::Premultiply, so the bitmap can make the same bytes the window makes. CharacterWindow's own MultiplyTable and Premultiply become thin forwarders, because tests and the benchmark probably still call them. I prefer this to caching inside the window keyed on the pixel pointer or a hash. The window can't tell whether a picture's pixels changed, but the picture can. Sharing by pointer also costs no copy.

`work_` turns into a `shared_ptr<const vector>` that is never null and starts as an empty vector. That way ShowLayered can dereference it without a check. In Show, if the pending frame carries a premultiplied buffer, I just take that pointer. Otherwise I make a fresh shared vector, premultiply into it, and move it into `work_`. Allocating per frame on the fallback path costs a little, but the old vector reuse can't work anyway. `work_` may be pointing at a buffer a picture owns, and writing into it would corrupt that picture's cache.

Prepare decides whether the supplied buffer is trusted. It does so only when the frame is per-pixel, the pointer is set, and both the premultiplied size and the raw pixel span match width×height. A stale or mismatched buffer from the caller then falls back to premultiplying locally instead of showing garbage or reading past the end. I compute the count in size_t so large dimensions don't overflow int. The check has to come before the early return for per-pixel and same-shape frames, because every per-pixel frame takes that return.

While updates are locked, DrawFrame copies the raw pixels into pending.pixels, because the frame's span may not outlive the call. When a shared premultiplied buffer is present, the shared_ptr already keeps the data alive, so the copy is pointless and I skip it. That is fine because Show ignores the span whenever `premultiplied` is set. The ImageView in Show is still built from the possibly empty pixels span, so I need to check that the non-per-pixel paths never run with a premultiplied buffer. They can't, since Prepare sets it only when perPixel is true.

Tests should show four things. First, a frame with a valid premultiplied buffer reaches the headless window byte-identical to one the window premultiplied itself. Second, a buffer of the wrong size is ignored. Third, a locked update that carries only the shared buffer shows the right picture after unlock. Fourth, project::Premultiply matches the old table values, including rounding at alpha 0 and 255.